Subclasses of the Profibus interface cannot send a request frame of their own through the existing exchange with its retries and answer checking. A specialised or test subclass has to copy that logic. Derived classes should be able to exchange one telegram and read its answer.

Today `_SendTelegram` is private. It is the one place where a built frame is exchanged, tried up to SEND_ATTEMPTS times, and its sound answer optionally handed back. `_Clock()` and `_handleCyclicPolling()` are already protected, so derived classes get the clock and the polling step but not the exchange itself. I am moving only `_SendTelegram` into the protected section, with a short comment, and keeping the default `answer_o = nullptr`. The request-specific helpers such as `_SendGetDiagnosticRequest` stay private. Making them all protected would expose far more than a subclass needs, and the single exchange primitive is enough to build any other request.

In the interface's source, `StartCommunication` and `StopCommunication` call `KMRSerialPeer::Close()` with explicit qualification. That bypasses whatever `Close` the class or a subclass provides, so I am switching those calls to unqualified `Close()`. I still need to check whether `Close` is virtual and where it is overridden. I also need to check that no override takes `m_mtxExchange`, because `StopCommunication` already holds that lock while closing. A test should have a subclass call `_SendTelegram` both with and without an answer pointer. It should also check that the failing setup and listen paths of `StartCommunication`, and the normal stop, go through the class's `Close`.